The main window's "real-time help" menu item changes its check mark and nothing else. Hover hints show whether it is on or off, and when they do show they vanish after Qt's short default delay. The About and login menu items also need real dialogs that follow the chosen language. The device-count status text has no built-in Chinese/English wording. Opening a device's web page should go through the same opener the other windows use, so that tests can catch it in one place.

Right now the hint toggle writes a "showHints" property on qApp in two places: applySettings and toggleRealTimeHelp. The tooltip path never checks that property before showing a hint, so the menu state has no effect on what the user sees. Every tooltip also uses the default display time, which is too short for reading the longer help texts. Opening a device's web page goes through a urlOpener function kept in this file's anonymous namespace and swapped out by TFrm_Main::SetUrlOpener. That is the only way the main window can open a URL in tests.

For hints I want one gate that covers every widget. A filter installed on each widget would miss widgets created later, and storing the flag in an application property still leaves every widget to read it. I will install this window as an application-wide event filter and handle QEvent::ToolTip first in eventFilter. If m_mniHint is unchecked, I swallow the event. If it is checked and the watched object is a widget with a non-empty toolTip(), I call QToolTip::showText at the help event's global position with a display time of 600000 ms, which is ten minutes, and consume the event. In every other case I return false, so item views and other widgets that supply tooltips in their own way still get the normal handling. Because the check mark is now the state itself, the qApp property goes away. toggleRealTimeHelp only needs to hide any tooltip that is showing when help is switched off.

An application-wide filter brings new risks. The existing branches of eventFilter now see events from every object in the application. The m_lvDev key check compares the watched object, so it is fine. The Enter/MouseMove branch still needs a look, to confirm it limits itself to the widgets it was written for. I remove the filter in closeEvent and in the destructor, so that no event reaches a half-destroyed window. Removing it twice is harmless. m_mniHint has to exist before the filter is installed, and building the menus earlier in the constructor ensures that.

The URL opener moves to a shared place: OpenWebAddress, with SetWebAddressOpener as the test hook. This lets other dialogs open addresses the same way, so the local urlOpener and SetUrlOpener go away. The address itself does not change: "http://" + the device IP + ":" + the port, or ":80" when the port text is empty. The About box and the password dialog become members that are created once. They are reached through the aboutRequested and loginRequested signals and relabelled on languageChanged. The password dialog reports credentialsAccepted back into m_login. A setCredentials method keeps m_login and the dialog in step when credentials are set from outside.

The device-count text is not in the classic language table. In addWindowTexts I add it as a built-in entry, in Chinese and English, only when Lookup returns the key unchanged. That way a Lang.txt entry with the same key still takes precedence. This must run right after InitLanguage and before anything formats the status text.

The tests need to follow these moves. The main-window test should install its URL catcher through SetWebAddressOpener and keep checking the exact URL built for a selected device. Worth covering as well: with help off, a tooltip event shows nothing. With help on, a widget's tooltip does appear. The device-count status shows the built-in wording unless Lang.txt overrides it.